The renewal note in the main window does not follow the actual countdown to the next automatic static-parking renewal. It should show the real minutes left, drop by one each minute of running flight, and return to 20 after "Now" or a renewal.

Right now `everyMinute` decrements `renewalCountdown`. When the result drops below 1 it stores 20 and, if a park airport is loaded and nothing blocks it, calls `lf_renewStaticParkingSoon`. The note, however, paints `mainWindowState.minutesToRenewal`, which is a separate number. "Now" sets both to 20 and invalidates the settings area itself. Because the two counters live apart and nobody repaints each minute, the note and the real schedule drift.

I want a single counter. A setter that stores `renewalCountdown` and invalidates `settingsArea` from any thread replaces the paired stores. `everyMinute` calls it every minute with the remaining minutes, or 20 when the count runs out, whether or not the renewal conditions hold, as the old reset did. `finishLoad` and `renewNow` use the same setter, and the painter reads `renewalCountdown`. The existing tests that pinned 19 need new values: 20 after the first calculation, and unchanged after `gf_enableControls`. A seconds-schedule test should step through the minutes and press "Now" partway through, then check that the renewal is asked exactly when the count wraps.